AVIF files are read through libheif even though libavif reads them about a third faster. AVIF should be read with libavif when it is available, with libheif kept as the fallback when it is missing. Both readers must still decide which family a file belongs to (AVIF or HEIF) in exactly the same way, so format detection does not drift between the two.

Right now the HEIF reader keeps a private helper, HasBrand, in its anonymous namespace. It reads up to 64 bytes and requires at least 16 of them with "ftyp" at offset 4. It takes the box size from the first four bytes and caps the scan at the smaller of the bytes read and that size. It checks the major brand at offset 8, skips the minor version, then walks the compatible brands four bytes at a time. A file counts as AVIF if any of those brands is avif or avis. It counts as HEIF only if some HEVC or mif1/msf1 brand appears and no AVIF brand does, so a file carrying mif1 plus avif goes to AVIF. The new libavif reader needs the same rule. Copying the function would let the two drift apart, so I'm moving it into the shared HEIFCoded unit as HasHeifBrand. That unit already holds the box parsing both readers use, and the function's behaviour stays unchanged.

The header now needs oxstreams.h for TOXStream, and the .cpp needs <cstring> for memcmp. The HEIF reader has to switch its calls to the shared name. The format table then picks AvifCodec when it has a Read and otherwise falls back to HeifCodec(true). Tests should cover a short or non-ftyp stream returning false for both families, an avif-plus-mif1 file resolving to AVIF only, and a box size smaller than the read length stopping the scan early.